Forms such as the data-restore window reach the main window through the application layer's global and header, and the program-ending state lives in that layer too. Forms should reach the main window and end the program without depending on the application layer, keeping modules separable and testable.

Today this file keeps the program-ending state itself: a file-level `ended` flag with `endProgram`, `programEnded` and `resetProgramEnded`, declared in the application header that forms must include. `TForm_DataBak2::btnStartClick` includes that header and calls `frmmain->CloseAllWindows` directly, so a form module depends on the application entry point and the concrete `Tfrmmain`. I plan to move the ending state and the main-window access into a forms-level header, probably taking the three functions with it, and have this file include that header so `runProgram` still sees `programEnded`. That is better than keeping the declarations where they are and including the header more widely, because the dependency then runs from the application down to the forms, not back up.

`Tfrmmain` will implement the new interface: `CloseAllWindows`, `ApplyOperatorRights`, taking the support address from `Edit3`, and showing `CoolBar1`. Its constructor will register a source that reads `frmmain` at each call, so a deleted or not-yet-created window yields null. `ExistForm` will forward to a shared helper. `Shell` and `WebBrowser` headers will move to the ui directory, and every caller of the moved functions still needs a look. Tests should pin down three things. A cancelled login during the first show must still stop the message loop from starting. The reset must let a test start over. A restore with no main frame must go ahead without closing anything.